When `export` is run without an output file, its CSV goes to standard output. A shell redirection can make that output a table file of the data directory, for example appending to Result.db with `>>`. Nothing refuses this today, so the export writes into the very table it reads from. That file should stay untouched: the command should fail with a clear error naming the cause, as it already does when the output path is a table.

Right now `checkOutputTarget` guards the explicit output path. It builds the list of `FileId`s for every existing file named by `tableFileNames()` under the data directory, and refuses the target if it matches one of them. `exportCommand` calls it only when a second argument is given. When the CSV goes to standard output, nothing compares that descriptor with the tables. With `>>` the shell has not truncated the file, so the table is still intact when we start. Checking before writing keeps it that way. With `>` it is already truncated and cannot be saved, so I aim at the append case.

I'll move the loop that collects table ids into a small helper, `tableIds(dataDirectory)`, so both checks share it. The new `checkStandardOutput` calls `fstat` on `STDOUT_FILENO` and returns quietly if that fails or the output is not a regular file. Pipes, terminals and /dev/null stay allowed. Otherwise it compares `{st_dev, st_ino}` with the table ids and throws `FileError` with a message saying the output is a table file of the data directory. Comparing device and inode rather than a path is the only workable way here: standard output has no name, and links would defeat a path comparison anyway. `exportCommand` must call it in the branch with no target, before any table is opened. The header also needs a declaration.

The test runs `export dir` with standard output appended to `dir/Result.db`. It should check for exit status 2, "таблицы" in stderr, and Result.db byte-identical to before. The run-options struct in the test helper gains an append-target path, so existing calls need the extra field.